The fuzz harness treats any error message box as a communication failure and then demands that the link be closed. Some error boxes are not link failures, such as a backup that cannot be written or a read-back that differs, and after those the link is rightly left open. The fuzzer aborts on these cases for nothing. A second problem is that stores made during fuzzing may back up into the real data folder of whoever runs the fuzzer. The harness should flag only true communication failures and keep its files to itself.

Today `NullPanel::ShowMessageBox` counts every box with `BoxIcon::Error` into `error_boxes`. The check in the fuzz target aborts when that count is positive and the link is still connected or handles are still open. The trouble is that the icon does not tell a communication failure apart from other errors. From the comments, every communication failure ends with the comm-error retry box, while the backup and read-back errors leave the link open on purpose. I am going to match the box text against `LoadString(Language::English, sid::kCommErrorRetry)` instead of the icon. I'll rename the counter to `comm_errors` so its meaning is plain, and update the target's check to use it. This relies on the rig showing English strings and on that box text never being reused for another error, so I probably need to confirm both.

Backups are written into `$XDG_DATA_HOME`. A fuzzer running stores would then write into the runner's home. I'll point that variable at a folder under the temp directory and create it. This happens once per process through a static initializer, called from `Rig`'s constructor, so every target gets it without extra setup. I'll ignore folder-creation errors, because a backup failure then only raises a non-comm error box, which the check now tolerates. One open question is whether the store code reads the variable each time or caches it earlier.

The target's post-run invariant also needs relaxing. A connected link may hold an erased block, all 0xFF, whose apparent length exceeds `kImageSize`, so that case should be accepted through `IsErasedBlock`. Seeds should cover a failed backup with the link still open, and an erased readout.